Our Win32-style window layer has no mouse capture and no keyboard-state query. A tap always goes to whatever window lies under the stylus. Tapping a popup always activates it and takes the focus, even when the popup is created with WS_EX_NOACTIVATE. Drop-down style popups therefore cannot take a press made outside themselves in order to close, and they pull the focus off the control that owns them. Code also cannot ask whether Shift is held. We want SetCapture, ReleaseCapture, GetCapture and GetKeyState to behave as Win32 code expects, and non-activating popups to leave activation and focus alone.

Today a stylus-down event clears g_capture, lays out the shell frame, and picks the target with window_at(point). It drops the event if that window is missing, not enabled for input, or being destroyed. It then activates the target's top-level window unless that window is the shell frame or has WS_DISABLED set. After that it sets g_capture to the target. g_capture only means "the window the stylus went down on", and it is reset on every press. Nothing lets an application route presses to one window on purpose. Key events go to key_target(), and no record of which keys are held is kept.

I'll add a separate g_explicitCapture instead of reusing g_capture. The two have different lifetimes. g_capture is set per press and cleared at the start of the next one. An explicit capture lasts until ReleaseCapture, another SetCapture, or the window going away. Merging them would break the existing "moves only while down" behaviour. On stylus-down, if the explicit capture names a live window that is not being destroyed, that window becomes the target whatever lies under the point. Otherwise hit-testing happens as before. I won't check enabled_for_input for the capture window, because the application asked for the input explicitly. Since g_capture is then set to that target, the move and up events follow it too. The coordinate conversion further down should give the press in the capture window's own client coordinates, which the test will confirm.

Activation also has to skip any top-level window with WS_EX_NOACTIVATE set. A tap on such a popup, or any press while it holds the capture, then leaves the active window and the focus where they were. The same check belongs in show() in the window code, so showing such a popup does not activate it either.

SetCapture returns the previous capture, or null if that window is gone. It ignores unknown or destroying handles and leaves the capture unchanged. When the capture moves to a different window, the old holder gets WM_CAPTURECHANGED with the new handle in lParam. ReleaseCapture clears the capture, sends WM_CAPTURECHANGED with a zero lParam to the old holder if it still exists, and returns TRUE. GetCapture also checks with find(). forget_window_input must drop the explicit capture when the captured window lies inside the window being forgotten, just as it does for g_capture. reset_input clears the capture and the key table.

For GetKeyState I'll keep a 256-entry array. It is updated on every KeyDown and KeyUp for keys below 256, before the key_target() check, so the state stays right even when no window takes the key. A held key reports 0x8000 as a SHORT, which reads as negative, the way callers test it. Out-of-range keys return 0. I won't model the toggle bit.

The test will tap a WS_EX_NOACTIVATE popup and expect the focus unchanged and no activate or focus messages. Then, with the capture set on the popup, it taps on the main window and expects the popup to get the button messages at negative client coordinates. It will also check the WM_CAPTURECHANGED sequence when the capture moves and is released. Destroying the capture window should clear the capture, and hit-testing should then work again. Finally, GetKeyState(VK_SHIFT) should go negative while Shift is down and return to zero when it is released. message_name needs a WM_CAPTURECHANGED entry for the log.